The four-band EQ runs each band's filters one sample at a time, calling `process` per sample and per channel. Every call goes back to the parameter handover for the current design. The filter needs a way to run a whole buffer in place, and the left and right channels together in one pass. The design should be fetched once per block, and the output must match per-sample `process` exactly. The three biquad classes also each keep their own copy of the coefficient and direct-form-I state layout. That copy should be shared.

At present `Filter::process` handles one sample. I expect it reads the handover on every call, applies the design to the framework filter when it is new, and then runs the active structure. The three structures are the framework IIR, the own direct-form-I biquad with its x1, x2, y1 and y2, and the state-variable section with its integrators s1 and s2. EQ4band loops over samples for the left filter and then again for the right. That means two handover reads per sample pair, and the structure switch is repeated inside the hot loop. I want a block entry point and a pair entry point. Each fetches the newest design once through a private `takeDesign` and then loops. The per-structure sample paths become private helpers, `processStateVariable` and `processFramework`, so that `process`, the block call and the pair call all share the same arithmetic and cannot drift apart.

While I am here I am folding the coefficient layout into shared types. RBJFilterSample and RBJMatchedSample each declare the same normalised coefficient struct and the same state. Coefficients gets a `BiquadCoefficients` and a `BiquadDesign::StateVariable`, and the m0, m1 and m2 mix moves up beside them. The own biquad state becomes a `BiquadState`. This means the .cpp design code must build through the shared helpers, and `isFinite` must check the new members. RBJFilterSample and RBJMatchedSample then inherit `BiquadState` rather than declaring their own state and `clearState`.

Edge cases: n of zero should do nothing. The framework path still needs the coefficient copy when a new design arrives at the start of the block. A design that lands mid-block waits until the next block, which is the intended trade. For the pair call, the left and right filters have separate handovers, so each is read once. A test should feed the same input through per-sample `process` and through `processBlock`/`processPair` for every type and structure, including a redesign between blocks, and require bit-identical output.